A data file given as a FIFO, for example through process substitution or a named pipe fed by another program, cannot be used today. Its header is read when it is recorded, and its counter blocks are read from a fresh opening later, but a FIFO gives its bytes only once, so the later readings find nothing. I want a FIFO data file to give exactly the same blocks as the same regular file, at every reading. I also want a directory named as a data file to fail with a clear read error, not to yield a stamp.

Today the loading code opens each data file several times. For a default or derived data file, `canOpenForReading` opens it with `fopen` and closes it. `readDataFileHeader` then opens it again for the stamp, and `inputBytes` calls `stat` on it to size the heap reservation. Only after that does `buildCoverageDatabase` call `readDataFile` to read the blocks. The reader keeps an optional `size` that is known for regular files only, and it grows arrays by `kUnknownSizeChunkWords` when the size is unknown. With a FIFO, each opening after the first finds the writer's bytes already consumed or gone, so the blocks cannot be read.

I will route every input opening through an `InputSource` in `base/input_source.h`. A regular file is still read directly on its own descriptor through a stream. Any other input is read once, at its first opening, and its bytes are kept. Later openings read the kept bytes, so the size is always known when blocks are read, and the chunked-growth path goes away. The stream over a source uses cookie functions. Skips past arrays larger than the 1 << 16-byte stream buffer then become seeks in the kept bytes. In loading, the probe-then-read pair becomes a single `readDataFileHeaderIfPresent`, and `inputBytes` uses `inputSize`. `forgetKeptInputs` runs once every input has been read for the last time. I prefer this to teaching each caller about pipes: the reader stays one code path, and the number of openings no longer matters.

In this test file, the FIFO test writes two blocks to a regular file and checks that they come to more than 200000 bytes. A `FifoFeeder` then replays those bytes in pieces of 1001, so words and names are split across reads. The test checks the stamp at the first opening. It reads all blocks twice and compares them with the originals. Then it opens the file once more and reads only block headers, which must skip the large arrays and end at "src/util.c". It closes the file and calls `forgetKeptInputs`, so that no kept bytes leak into later tests.

The directory case matters because a directory can be opened but fails when read. That should be reported as error 16, "Cannot read file <dir>: Is a directory", and not treated as a valid header. I add this check next to the other failure messages. The symbol line reader gets a matching FIFO test in its own file.